This test file no longer matches the project's formatting style. Several lines run past the column limit, and some continuation lines begin with an operator where the style wants the operator at the end of the previous line. Wrapped ternaries and streamed failure messages are also laid out differently from the formatter's output. I want the file brought into line with the formatter, alongside the same clean-up in neighbouring sources and tests, so that formatting checks pass and later diffs show only real changes. Nothing the tests do or check should change.

The statement-plan test has a helper that turns each placeholder into a literal. A null value becomes NULL. Any other value is wrapped in single quotes, with embedded quotes doubled. The helper then runs PREPARE and after that EXPLAIN EXECUTE, passing the literals in parentheses. Its EXPECT_TRUE streams the query's last error text. The test body loops over restricted set to false and then true, and calls setConfig with one of two config strings chosen by a ternary. All of this is correct, but its layout breaks the current rules. The args line and the EXPECT_TRUE line are too long, probably beyond a 120-column limit. The quoting expression wraps in a way the formatter does not produce. The setConfig ternary runs over two overlong lines.

I will run the formatter over the file rather than hand-edit it or restructure anything. I won't pull the quoting into a helper or shorten the config strings, because that would mix a logic change into a pure reflow. The same pass also touches the POS line-pricing code and the on-hand choices tests. There, conditions change from leading to trailing && and long SQL literals are rewrapped, so all of these should be done together for consistency.

The risk in a reflow is changing a token by accident. The string literals must stay identical: the quote-doubling pair, the PREPARE and EXPLAIN EXECUTE prefixes, and the exact CheckUserWarehouseFlag, SearchProductNo and DisplayFraction text in both arms of the ternary. The message streamed after EXPECT_TRUE must still attach to that assertion. No new test is needed. The existing plan test, which checks that every statement reads through an index under both configs, should pass unchanged. A formatter check in dry-run mode should then report nothing for this file.